The row catalogue's end-of-program trace lines ("RTTIManager finalization…" and "...end") are written from the catalogue manager's destructor, through a global current machine. Tracing now needs an explicit machine, so those lines must still reach the log and viewer as the program ends, with no global lookup.

Today ~TClassInfoManager fetches CatalogueFinalizationLines(), traces the first line, clears entries_, then traces the second. TraceLine now takes a Machine&, and this destructor has no machine to pass. The manager is probably a long-lived object destroyed at static teardown. By then the machine that main owns through NewDefaultMachine may already be gone. Keeping a machine pointer in the manager would tie a static to something with a shorter life. So the destructor becomes defaulted, entries_ is cleared by its own destructor, and this file no longer needs Trace.h.

main takes over the lines with a small scoped guard holding *machine. It is built after the trace log scope, so its destructor runs before the log closes on every return path from then on, including --list-runs. One edge case: the two lines no longer wrap the clearing of the entries, and early returns before the guard exists write nothing. A test should check that both lines appear, in order, in the log at the end of a run.